Zoomed out, the Filter Creator's live preview filters only every Step-th column and row of the visible area. Yet each run still copies every pixel of that area, plus a border, from the document on the user-interface thread. On a large picture viewed far out, that copy is mostly wasted work, and it stalls the interface while the user types. When the program never looks at neighbouring pixels, the preview should copy only the pixels it filters. In addition, a pixel's random numbers should stay the same when the view is panned or zoomed, so that noise does not shift as the user moves around.

Today CapturePreviewInput takes only the state and a seed, so it cannot know what the program needs. It always fills PreviewInput::Source with the pixels of Area and a 9-pixel border, by picture coordinates, with zero beyond the picture. RunFilterPreview then reads every Step-th pixel from its bottom-left corner and returns result(i, j) for pixel (Area.Left + i * Step, Area.Bottom + j * Step). The copy grows with the visible area rather than with the number of samples. At a large step it holds roughly Step² times more pixels than are filtered, and it runs on the user-interface thread.

The dense copy is only needed when the program reads neighbours, because a neighbour of a sample is usually not itself a sample. So capture has to take the FilterRecord, and I need a ProgramReadsNeighbours check next to ProgramReadsRandom. PreviewInput gains a Dense flag and explicit Columns and Rows. In the dense case, Source keeps its present layout. In the sparse case, Source holds just the samples by (i, j), the same indexing Weights already uses. I could have limited the border or copied only the rows that hold samples. But one flag with two layouts keeps the run simple, and the dense path stays exactly as ApplyFilter sees the picture.

I also want to state plainly that rand1..rand3 depend only on Seed and the pixel's place, not on the view. The old comment only said they came from Seed. A preview of a panned or zoomed-in view should match the same pixels of a whole-picture preview, whichever layout was captured. Callers change too. LivePreview has to compile before it captures, because capture now needs the program. That probably moves compiling onto the user-interface thread and into the job as a CompiledProgram.

Edge cases: the last sample column and row sit at or inside the Area's edge. Area {0, 0, 60, 40} at step 2 gives 31 × 21 samples, so Columns and Rows must count both ends. Tests should run the zoomed-out comparison with ApplyFilter once for a neighbour-reading program, expecting Dense, and once for a colour-only one, expecting not Dense. A further test should compare a zoomed-in, panned noise preview with the whole-picture preview at the same seed.